The start-up benchmark has no reliable signal for when a user actually sees the portal. That happens only once the splash screen has closed and the portal's first page has finished loading. The app should log a single "portal shown" line at that point, whichever of the two happens last.

Right now finishStartup closes the splash, and Chromium1LoadEnd hides the loading panel. Neither knows about the other, and neither logs anything. The two events can finish in either order. The page may load behind the splash, or the splash may go first and leave the loading panel up. So logging in just one of these handlers would give a wrong time in one of the two orders. I keep two flags, splashDone_ and portalLoaded_, and set each in its own handler. Each handler then calls one shared check, which logs through lcApp when both flags are true.

Chromium1LoadEnd probably runs again on later navigations. A third flag, portalShownNoted_, keeps the line to exactly once. The header needs the new members, with a comment saying the benchmark waits for this line. A test should cover both orders and a repeated load-end, and check that the line appears exactly once and only after both events.